The user list's Password column takes its Yes/No from a decrypted password that the vault stores for each user. That does not reflect whether the server itself holds a password for the account. Administrators need the column to report the server's actual state, and the vault should not keep or read back a copy of users' passwords for this purpose.

Today the user model class has no notion of "server holds a password". Loading users sets mPassword from getDecryptedStringInfo on the user table's password blob, and BKUserListModel shows Yes/No according to whether mPassword() is empty. I want a separate in-memory boolean on the user object, mHasServerPassword, with a getter and setter next to the existing accessors. It defaults to false. The password string then only has to live on the object until the store has set it on the server.

Several places feed this flag. When the user table is read, an administrator's session queries mysql.user (authentication_string<>'' for host '%') and sets the flag by name. A non-administrator session leaves it false, because it cannot read mysql.user. A successful add sets it to true, and the list model reads the flag. A test should check that a freshly loaded user carries the flag reported by the server. It should also check that the flag is true after a successful add and stays false when the add fails.